The library fails to build with clang. It uses std::string().capacity() in constant expressions: a static_assert on the length of the out-of-memory message, and a constexpr in-place bound in AssignText. Clang rejects both. It should compile with clang and still guarantee that the message is made without allocating.

Today the header pins kOutOfMemoryMessage ("Out of memory") to the string's own buffer with a static_assert that compares its length to std::string().capacity(). AssignText does the same kind of thing with a constexpr kInPlace. Clang cannot evaluate a string's capacity at compile time, so both uses stop the build. Any other compile-time uses of string capacity probably need the same treatment, and I still need to look for them. In AssignText a plain const local gives the same behaviour, because the optimiser folds the value. The comparisons against target.capacity() and text.size() stay exactly as they are.

The guarantee about the message can't be checked at compile time any more, so I drop the static_assert and move the check into a test. The test uses the failing_new counters: it resets the peak, records the live bytes, builds a std::string from kOutOfMemoryMessage, and expects the peak to be unchanged. It also checks that the text is still "Out of memory". The header comment should point to that test and say why the check lives there.